When a connection string has its password hidden for display, a password in the middle of a keyword=value conninfo string leaves two spaces between the neighbouring parameters, as in "host=a  port=5". The masked text should read cleanly, with single spacing, just as if the password had never been there.

ConexaoSemSenha first removes a password from URI credentials, then uses the chave regex to cut out a password=value pair. The value can be quoted or unquoted, and the pair must follow the start of the string, whitespace, '?' or '&'. The replacement keeps only the leading group $1. Whitespace after the value is not matched, so it stays. At the start or end of the string, Trim hides this. In the middle, the kept leading space and the leftover trailing space sit side by side.

The simplest fix is to let the pattern also take any whitespace after the value. The single space kept in $1 then separates the neighbours. Collapsing repeated spaces afterwards would also work, but it would change other parts of the string, including quoted values. URI query strings should probably be unaffected, because \s* cannot eat '&'. A test should cover a password in the middle, at the start and at the end, with both quoted and unquoted values, and expect single spacing each time.